The count spin boxes for number of draws, depth and view length are each built by hand, in the view length edit, stats tab, graphs tab and repeats dialog. Each repeats the same range, width and hint setup. I want one shared definition so they stay consistent, while each keeps its current look and behaviour.

Right now ViewLengthEdit creates its own QSpinBox. It sets the range from 1 to INT_MAX (which is why climits is included), a minimum width of 80, and uses the hint as both tool tip and status tip. The stats tab, graphs tab and the repeats dialog's local FieldEdit do almost the same, but with a minimum width of 90. I am moving that setup into one shared helper that takes the hint and an optional width. The other call sites probably rely on a default matching their 90, so this file has to pass 80 explicitly to keep its narrower box. The combo box setup in the stats and graphs tabs is duplicated the same way, so it goes into the method-list code at the same time.

ViewLengthEdit still sets the object name and clamps the value with std::max(1, value). That clamp runs after the range is set, so behaviour does not change. Once the range moves into the helper, the climits include here is no longer needed. A test should build the edit and check several things: range 1 to INT_MAX, minimum width 80, tool tip and status tip equal to the hint, the given object name, and that a value of zero or less becomes 1.